The leave check in the rehospitalisation rules needs coverage for stays broken into several parts by interim discharges and readmissions. It must be clear how the reported leave in field 22 is weighed against the days actually spent away across these interruptions, and what happens when an interim discharge date is empty or malformed. In those cases the chain of interruptions should stop at the first missing discharge. Without tests, this counting can drift unnoticed and misreport B697x findings on real records.

The existing Rehospitalisation cases cover single interruptions, same-day stays and leave of 24 or 25 hours. They do not cover a stay split into many parts, or a break in the chain of interruption dates. I want a case with four interruptions where each hospital part lasts one day and each absence lasts one day, so four days are spent away. Against that case I set leave of 97 hours, which should give E B6976, and 121 hours, which should give E B6977. Together these fix both sides of the boundary for how leave hours are compared with the days away. I keep that stay list in one constant, kFour, because both cases share it.

The more delicate behaviour is what counts as part of the chain. My reading is that the interruptions are followed pair by pair and the walk stops at the first interim discharge that has no date. So if the third pair is blank, only the first two absences count, and a leave of 49 hours should already trigger B6976. If the very first interim discharge is blank, nothing is chained and the whole nine days count as the stay. A leave of 193 hours should then give B6978. I need to check the rule code to confirm it stops there and does not skip over the gap.

A discharge value that is not a valid date, such as "2023030", should act like a missing one for the chain and still produce the date-format findings. I expect B6900, B6910 and B6984 next to B6978, in the sorted order that Expect compares. These cases pin down the behaviour at a gap in the chain, which is the part most likely to regress.